The registry status interface can only list who serves what today: it has no way to ask the registry to start a declared service that nobody is serving, and no way to ask whether a service is declared or how its starts have gone. Clients such as tooling and status displays need to trigger an on-demand start, see whether it is running, starting, failed (and why) or undeclared, and list declared services with their state.

Right now the protocol header for svcreg.RegistryStatus defines the request and key names for status, limits, device, peers and the "list" request. That request returns "entries" as rows of kListFields (4) fields. Declared services, meaning the ones the registry knows how to start, have no place in this vocabulary, so a client cannot start one or look at its state. I am adding a "start" request that takes an "interface" parameter and answers with "state" and "reason", and an "is-declared" request that answers with a bool "declared". "list" gains a "declared" string of rows with kDeclaredFields (6) fields: name, state, reason, channel, blank-separated interfaces, and pid. "status" gains "service.NAME" keys. The state words are meant to come from DeclaredState.h. "undeclared" is only a reply state, so it gets its own constant here.

Putting this on the existing status interface reuses its wire rows and peers. A separate interface would duplicate all of that. Edge cases: "start" must do nothing when the interface is already served, when a start is under way, or when the service is backed off. "reason" only has meaning for "failed". pid is empty when nothing was started, and the interfaces field must not break row parsing. The registry handler and clients still need updating, and I still need to check both. Tests should cover each state reply, the row width, and the "failed: REASON" status format.